The toe design currently needs both a mutable TAntei and the DesignConditions, and it writes the toe stresses back onto the calculation object as a side effect. The toe design should become a pure computation from the stability results and the stem moment. The key report should take its member values from the toe result instead of from fields on the object.

Right now designToe takes a TAntei& plus the DesignConditions. It reads dc.buoyancyInSlab.on and dc.toeRebar, then stores toeSigmaC, toeSigmaS and toeTauM back on the object. shownStresses in the key report reads those fields when there is no key, so the result depends on designToe having run first. The tests have to assert on a's fields to check this. Since the calculation object already carries the inputs (buoyancyInSlab, toeBars), I can make designToe and gatherToeLoads take const TAntei& and drop dc, which also drops the design_conditions include. The ToeDesign result already holds the stresses and shear as optionals, so it is a better place for them than a second copy on TAntei.

Callers have to change with this. writeKeyReport, writeStressText and writeStressLines now take the ToeDesign. shownStresses reports 0 when the toe has no stresses or no shear, which matches the old defaults. The designSlabs and designShearKey wrappers go away, so whatever calls them needs a look. In the tests, the buoyancy-off case now sets a.buoyancyInSlab = 0, and the checks on a.toeSigmaC and related fields are removed.